The command line's params-file reader runs its own copy of the validation that the window applies when it loads a params file. The two copies can drift apart, and then a batch refuses, accepts or bounds a file differently from the window. There should be one reading of a params file, with the same refusals and the same reasons, used by both the batch and the window.

Right now readParamsFile does everything inline. It checks that the file exists, asks checkIniFile for a refusal, and opens a UTF-8 QSettings, failing with "cannot read" on a bad status. It then requires a non-empty [Convert] group, runs readConvertGroup and reports the first problem, and rejects a MapProjection that is not in projectionList(). Only after all that does it apply boundedParams. The window probably does much of the same work on its own, so every refusal exists twice. The cure is a shared reader in params/paramfile that returns the parameters it read, or a fault with a reason. readParamsFile then keeps just two steps: copy the reason into *error when there is a fault, otherwise store boundedParams(read.params). I keep the bounding on the command-line side because that is where it belongs. boundedParams now lives in params/paramcheck, built on kMaxLongitude, kMaxLatitude and kDegreeDecimals, and its comment says it makes a batch convert a file the same way the window does.

Edge cases: a missing file, a file that checkIniFile refuses, an empty or absent [Convert] group, a value that does not parse, and an unknown projection. Each must still fail with a useful reason, and I need to check that the shared reader's messages still name the path the way the old ones did. The window's load path should switch to the same reader. Tests should run one bad file through both the batch and the window and expect the same refusal, and they should confirm that out-of-range angles come back bounded and rounded to one decimal while margins only lose their sign.